The domain list only loads entries through the import dialog. A user who has domains on the clipboard, or a file or text open in another program, can't just paste or drop them onto the list. Ctrl+V on the list should append the clipboard's lines, cleaned and within the list limits. Dropping a local file should import it the way the dialog does. Dropped text should be appended.

Right now the ListBox header declares signals only for mouse down, double click and the Delete key. Its keyPressEvent handles Delete and leaves every other key to the usual row movement, and the widget never accepts drops. To add paste and drop, the widget has to report three new things: a paste keystroke, a dropped local file and dropped text. I'll declare those as signals and override dragEnterEvent, dragMoveEvent and dropEvent. I'm keeping the widget a thin reporter, the same pattern the existing signals follow, so the clipboard read, the cleaning and the limits stay with the import logic and the fake platform can feed it in tests. I'll match the platform's paste key sequence rather than hard-coding Ctrl+V.

Edge cases. Only a single local file counts as a file drop. Several URLs, or a non-local URL, must be refused, and text is accepted only when no URLs come with it. The viewport also has to accept drops. Entries themselves are never dragged around, so the view should be drop-only. A list that is disabled during a run must take no drop.

The import code needs a file path it can call without the dialog. Its messages about left-out lines must also name the source, file or pasted text. The clipboard interface needs a way to read text.

Tests should pin down a few things. Pasting appends cleaned lines and reports over-long lines. Pasting whitespace does nothing. Pasting into a nearly full list stops at kMaxListEntries. Dropping a file replaces the list without the instructions or the dialog. Dropping an unreadable path like /dev/zero warns. Dropping text appends.